The studio's edit endpoint rejects some requests on its own, with rules that go beyond what the document-editing layer checks and reports: it requires a non-empty key list starting at time 0 with non-decreasing times, and an event that starts before it ends. Those decisions belong in one place, so the documented edit operations alone should decide and explain what is wrong. The parameter range check is also written twice. Every reload of the document asks each loaded library for its description and effects again, although the libraries do not change; only the beat pattern needs looking up again.

Today `Studio::edit` and `keys_of` each apply their own checks before handing off to the studio editing functions. `keys_of` throws if "keys" is empty, if the first key is not at time 0, or if a time is less than the one before it. The "times" operation rounds start and end down to 10 ms and throws when start is not before end, all before `studio::set_event_times` runs, and that function already takes `&error` to report failures. I want those extra rules gone, so that the editing layer is the single judge of what a valid edit is and its error reaches the client. `keys_of` keeps its shape checks: "keys" must be an array of at most `kMaxKeys` objects with integer "time" and "value" in range. I still need to check that the keys setter really rejects or handles an empty or unordered list, and that `set_event_times` handles start equal to or after end. Otherwise those requests would now get through.

`param_at` lives in this file, and `curve_json` repeats the same two checks inline. I'll move `param_at` next to `event_at`, declare it in the shared header, and have `curve_json` call it, so both paths give the same messages.

In `adopt`, `find_document_extras` rebuilds `libraryAbout` and `libraryEffects` by calling `library_about_json` and `effects_by_name_json` for every library with a handle on each reload. Because a reloaded document keeps its libraries, loaded once and in the same order, only the beat needs refreshing. So I'll split the beat lookup into `find_beat(demo, &extras_)`, call it from `find_document_extras` too, and have it reset `hasBeat` to false first. That way a beat file that disappears is not reported as still present. Tests should cover an empty "keys" array and a start-not-before-end "times" edit, both now failing with the editing layer's error, and a reload after removing the beat source, which must clear `hasBeat`.